The project-commands test that checks that paths which are not projects are refused runs its body in a forked child under a time limit. Now that the program can use other threads, a child forked from a multithreaded test process may inherit a lock held by one of those threads and hang or fail for reasons that have nothing to do with the code under test. The check should run in the test process itself and keep asserting the same outcome. The dialog-count comparisons in this test file should also compare values of matching types.

Today refusesPathsThatAreNoProject wraps its work in runInChild. The child builds a Run on the settings file, loads open.tdm, answers Ok to the next dialog, then tries ProjectLoad on the data row's path. It serialises what it sees into a newline-joined byte array: "loaded" or "refused", the project's FileName and SrcPath, and the kind and text of each box. The parent splits that output and checks the first three entries against refused, open and m_tree->root(), expects five entries (exactly one box), compares the kind with boxKind and checks that the text ends with the expected text. The child existed because one of the paths is a FIFO, and opening a FIFO for reading waits for a writer, so the child's time limit guarded against a hang.

Fork only duplicates the calling thread. Other parts of the program now probably run work on more than one thread; the new large-list sort test in the file list model describes a list "large enough to be sorted on two threads". If a helper thread holds a lock, for example an allocator or Qt-internal mutex, at the moment the test forks, the child inherits that lock in its held state with no thread left to release it, and may deadlock. That failure would show up as "blocked" or "crashed" and would look like a bug in project loading. So I want the test to run in-process.

Without the child I lose its time limit against a FIFO open that never returns. I accept that: CTest's per-test time limit still ends a run that blocks, and the point of the test is that a FIFO is refused before it is ever opened for reading, so a hang is itself the failure. I will note this trade-off in a comment so nobody puts the fork back.

The assertions become direct. I QVERIFY that loading open.tdm succeeds and that loading the bad path fails. I check that FileName is still open and SrcPath is still m_tree->root(), which shows a refused load leaves the current project untouched. I check that exactly one box appeared, that its kind as an int equals boxKind, and that its text ends with the expected text, using QVERIFY2 with the actual text so a mismatch is readable. Without the serialised-string format, the old off-by-one risks in indexing seen disappear, and a box text containing a newline can no longer break the split.

Because nothing else in this file calls runInChild, I drop the childprocess.h include. The project file test keeps using runInChild for its own hang guard, so the helper itself stays.

While I am in the file I also change the QCOMPARE calls on run.dialogs.boxes().size(), in failedSaveChangesNothing, opensAProject, savePrompt and the rewritten test, to compare against qsizetype(1) rather than a plain int. QCOMPARE is a template over both arguments, and comparing a qsizetype with an int literal relies on a mixed-type comparison that may not be accepted cleanly on every platform. Matching the types avoids that. The test cases themselves stay the same: each data row of refusesPathsThatAreNoProject, including the FIFO and the oversized file that is resized to one byte over 16 MiB, must still be refused with one dialog of the expected kind and message, and the project that was open before must stay open.